Scenario currently mixes model state with document and window concerns: document name and path, help contexts, log state, and a pointer to the user interface that callbacks reach through. Resetting to defaults or starting New should work on the model alone, with the document and interface passed in explicitly. This matters so that tools, tests and benchmarks can get a default scenario without wiring up a UI.

Right now resetToBuiltInDefaults takes only a Scenario and calls ui(s).refreshViewMenu(s) and refreshMenuState(s), so the refreshes go to whatever s.ui points to when it is called. That is why the callers do Scenario s; resetToBuiltInDefaults(s) by hand. newUntitledScenario also clears s.documentName and s.documentPath, sets the title, and sets s.baseHelpContext. applyDefaults resets helpContext, baseHelpContext and log.headerWritten, none of which are model parameters. My plan is that resetToBuiltInDefaults takes the UserInterface to tell, and newUntitledScenario works on a Document: it clears that document's name and path, sets its baseHelpContext to topic::kNoSeason, and calls the interface methods, which no longer take a Scenario argument.

I'll add builtInScenario(), which resets a fresh Scenario through a default, quiet UserInterface. Then callers write Document doc(builtInScenario()). A declaration alone would not need the full Scenario definition for that return type, but callers do, so the header includes it. Forward declarations of Document and UserInterface are enough for the rest. Tests should check that New clears the document's name and path, that the view-menu and menu-state refreshes reach the passed-in interface, and that a built-in scenario matches the old defaults.